Channel numbers are 1-based while array and grid rows are 0-based, and the code converts between the two by hand with scattered +1 and -1 arithmetic. This is easy to get wrong and hard to read. Each conversion should be one clearly named step, used the same way everywhere.

In channelRowTexts I loop i from 0 to kChannelCount and index state.channels by i. I then ask the ChannelTable for ColSerial and ColCharacteristic with table.cell(i + 1, ...), because the table is addressed by 1-based channel number. That inline i + 1 is the same conversion that ProgramState, ProgramPointSource, ResultsGridModel, ChannelsPage, the calibration ADC code and MainWindow each write out with their own +1 or -1. I'm routing them all through one small header with channelNo(index) and channelIndex(number). I'm not adding an overload of cell that takes an index, because the table API is consistently number-based and a second form would blur that.

Here the behaviour stays identical: channelNo(i) must return i + 1. A test should pin that channelNo(0) is 1 and that the last row maps to kChannelCount. It should also check that channelIndex and channelNo undo each other, since readCalibrationAdc now relies on channelNo to read back what applyCalibrationAdc writes with channelIndex.